The code emits Qt signals with the bare `emit` keyword. That keyword is a macro that disappears when a build defines QT_NO_KEYWORDS, or when it is mixed with libraries whose own identifiers collide with Qt's lowercase keywords. We want the sources to build cleanly with Qt's keyword macros switched off. Signal emission should behave exactly as it does now, just written in the spelling that survives that configuration.

Right now every signal in the rename session is raised with plain `emit`. That covers `changed(Change::Field)` after picking a folder, the `Change::Selection` notices from `selectAll` and `invertSelection`, the paired `Listing`/`Selection` notices in `setOrder`, `Change::Undo` from `updateUndo`, and `Change::Listing` from `showListing`. Other widgets and helpers do the same: the title label's `pressed`, the mail label's `hovered` and `clicked`, the folder field's `pickRequested`, and the about-box animation signals. `emit` expands to nothing, so it only works as long as Qt's lowercase keyword macros are defined. Once QT_NO_KEYWORDS is set, every one of these lines stops compiling.

The fix is to spell each emission `Q_EMIT`. It expands the same way but is always available. I am changing the spelling only, not the behaviour. The arguments stay the same, the order stays the same (`Listing` is still emitted before `Selection` in `setOrder`), and every condition around an emit stays the same. Wrapping signals in helper functions or dropping the macro would just move the code around for no gain, so I am not doing either.

To make this hold, the sweep has to cover every source file, not only the ones I touch here. Any leftover `emit`, `signals:`, `slots` or `foreach` will break as soon as the keyword macros are off. Those other keywords still need a look across the project. The real test is a build with QT_NO_KEYWORDS defined, ideally kept in the build configuration so a stray `emit` fails straight away. The existing tests that watch for `changed` notices should still pass unchanged.